The form's hot-key handlers reach past the station into its raw receiver link and build receiver command objects by hand. The engineering pages should ask the station for the selected receiver's commands instead, so the form stops depending on the link's internals.

Right now custKeyChange and btnUpdateCustKeyClick each build a ReceiverOperations on station_->link() and call writeHotKey or updateCustKey on it. The same pattern repeats across the other engineering handlers: jump-to-POR, reload, status query, receiver type and battery level. The close path even tests link().ActiveDevice directly. This spreads knowledge of the link throughout the form.

The station now offers receiver(), which returns a ReceiverOperations on its own link_, and hasReceiver(). So here I only swap the construction for station_->receiver(). The behaviour stays the same because it is the same object built on the same link, and a failure still sets CommError on the link. The guard on optionEffect() and the check for a negative currentIndex() stay as they are. Existing tests of writing hot keys should pass unchanged. What is worth pinning down is that a slot change in WriteUnit mode still writes the chosen code and then calls updateCustKey.